The compact form of the frame-rate panel puts frame time and frames per second together on one row. That row is too wide to sit beside the other panels in a small window. The short form should show only frames per second, since frame time is just its inverse.

Right now, when `m.compact` is set, `addFrameRatePanel` formats one string as "frame time, per-second fps". It falls back to "--" when `display.hasReading` is false. The panel reserves width from `widestOneRow`, which is "9999.9 ms, 99999.9 fps", so that it does not jump in size. That reservation is what makes the compact panel too wide to share a row with its neighbours when the window is small. The frame time adds no information, because it is the inverse of the rate. So I drop it from the compact string and shrink `widestOneRow` to "99999.9 fps" so the reserved width matches.

I am not making the full two-row form narrower. It keeps both labels and `widestValue`. The "--" fallback stays as it is. `frameTime` may now go unused in the compact branch, so I need to check that the build raises no unused-variable warning. Whatever decides when the panel goes compact probably measures `widestOneRow`, so I should look at that too. A test should pin two things. The compact text with a reading is "<rate> fps" and contains no "ms". The compact width is measured from the shorter widest string.